The test helper that builds TIFF files in memory works out the file layout in several places. The offset where the strip data starts (after the 8-byte header, the IFD and the padded out-of-line values) is computed separately for the trailing offset, for the strip-data-only path and inside the build step. These copies can drift apart, and a slip would give offsets that silently point at the wrong bytes. There is also leftover helper API that no test seems to use. I want a single source of truth for this layout and a smaller helper surface, while the bytes the builder produces stay the same.

Right now `TiffBuilder` computes the same layout in three places. `StripDataOnly`, `TrailingOffset` and `Build` each start at `8 + IfdSize()` and walk `items_`. For every non-raw item whose value is longer than 4 bytes, they add that size rounded up to even with `(size + 1) & ~size_t{1}`. `Build` also fills a `value_at` vector with each out-of-line item's value offset first, then continues from that running total to place the strips. `StripDataOnly` has a comment warning that callers must add all their entries before calling it, because the offsets it returns depend on entries that may still come. That ordering rule is fragile.

I want one private method that returns where the first strip begins. `TrailingOffset` becomes that value plus the strip sizes, and `Build` places its strips from it. For the IFD entries themselves I don't need a precomputed vector. The out-of-line values are written in the same order as the entries, so a running counter works: start it at `8 + IfdSize()` and advance it by the padded size each time an entry points out of line. This is simpler than indexing a parallel vector, and it follows the order the values are laid out in. I'll write the strip loop as a range-for with an init statement, which needs C++20, so I should confirm the test target builds with that standard.

One subtlety: `Build` works on a copy of `items_` and fills in the strip offset and count arrays (`strip_array`). The new helper reads `items_`, not that copy. The two agree only if filling an array never changes the length of its value. The count and type are set in `Strips`, so the length probably stays fixed, but I'll check this before relying on it. Raw items never add out-of-line bytes, and values of 4 bytes or fewer stay inline, so neither kind moves the counter.

`StripDataOnly` and the public `big_endian()` accessor look unused. Before I delete them I need to search the tests for any remaining callers. If one exists, that test should switch to `Strips` or build its own entries. The header then drops both declarations and gains the private helper, with a comment saying what the helper's offset covers.

The output must be byte-identical to before. A test should build a file that mixes inline values, out-of-line values of odd length (so padding matters) and several strips. It should check that every out-of-line offset and every strip offset points at the right bytes. It should also check that `TrailingOffset` equals the size of the built file when nothing trailing is appended. Running the existing TIFF tests unchanged is the main guard here.